The game-flow tests play whole games for one and four bowlers. Between frames they save pictures of the score sheet, but nothing ever looks at those pictures. A sheet that stays blank, or that puts a bowler's marks in the wrong row, still passes. The tests also never dismiss the sheet the way a player does, with a touch. They should dismiss it that way, and they should check what the sheet shows. Each playing bowler's row should visibly fill with marks and running totals as the game goes on, and the rows of bowlers not in the game should stay empty.

Today `playToTheEnd` watches for `g->scrollV == 280`, which is the sheet fully down. On every fifteenth frame it writes a PNG, up to 40 per game, and counts them in `sheetShots`. Those files are only useful to a person looking at them. The sheet is never dismissed by the test, so the run relies on whatever makes it go up again on its own. The pictures also come out at arbitrary moments instead of once per time the sheet is shown.

I want the loop to act like a player. When the sheet is down and `scoreseq` is 62 or 61, which I take to be the steps where it waits for input, the loop sends a tap at (160, 400), runs a frame, and sends a throw at the same point. That is a touch down and up with no movement, so it should not count as a swipe and should not disturb `swipes`. I probably still need to confirm what 61 and 62 mean in the sheet sequence. I keep `BWL_GAME_OVER` out of that branch so the final sheet is not dismissed before the records are written. I save a picture only on 62, so each showing of the sheet gives one snapshot. If the loop also saved on 61, the same sheet would likely be captured twice.

Each snapshot is written through `savePng`, now under `ASSERT_TRUE` so a failed write is reported. A sequential name replaces the frame number. The pixels from `gl->readPixels()` go into a `sheets` vector, which replaces `sheetShots`. I am assuming `readPixels` returns the 320-wide RGBA buffer that the indexing expects, and I still need to check that.

To judge content without building an OCR, I count dark pixels in each bowler's row. A row starts at 60 + 39·row, is 28 pixels tall, and spans x from 44 up to but not including 280. A pixel counts as dark when all three channels are below 110. An empty grid should score close to zero. Checking the first and last snapshot against each other is sturdier than fixed expectations. By the first showing, a bowler usually already has a frame's worth of marks. So for a playing row I require the last count to exceed three times the first plus 200. For rows beyond the player count I allow fewer than 20 dark pixels, which leaves room for stray antialiasing without letting real digits through. If the sheet never came down at least twice, the check fails outright with a clear message instead of comparing garbage.

Other edge cases: the last sheet shown before game over is the fullest one, and it comes before the tenth frame finishes. That is why the margin is generous rather than tied to an exact score. With four bowlers all rows must grow. With one bowler, rows two to four must stay clean, which catches marks landing in the wrong row.

The tests pin down that the sheet actually appears, that it fills for every playing bowler, and that it stays empty for the others. Both the one-bowler and four-bowler games call the check with their player count. In the one-bowler test the unused `totals` copy of `checkFinalTotals(1)` is dropped.